Every question the tool asks about config.ini reads the whole file again. One click on "Dalej" opens it several times, so if the operator edits the file meanwhile, the section found and the values read for it can come from different versions. When the chosen folder has no config.ini, browsing shows an empty list instead of saying what is wrong. A config.ini with a huge number of unrelated sections is also loaded in full each time. Each action should read the file once and answer consistently from that reading. A missing file should be reported clearly, and unrelated sections should cost nothing beyond reading their bytes.

Today ReadSectionValue, ListDatabases and FindSection each take the folder and call LoadConfig, which builds a fresh IniFile from config.ini. The comment on ReadSectionValue says this is on purpose, so the operator's edits are picked up. The cost is that one action reads the file many times. ResolveSection calls FindSection and then ReadSectionValue for "engine". Button3Click then reads "description" and every connection key separately. An edit in the middle of that sequence can pair one version's section index with another version's values. Each of those reads also parses and keeps every section in the file, though only db_0 through db_10 are ever consulted.

I want one reading to serve one action. A Catalogue value is built by Catalogue::Read(folder) and holds the path, whether the file was found, and the parsed IniFile. ListDatabases, FindSection and ReadSectionValue become const members that answer from it. The next action calls Read again, so edits are still seen between actions, which is what the old comment was protecting. I considered caching the IniFile per folder instead, but that brings back the question of when the cache goes stale. A value the caller holds for exactly one action has no such question.

For size, I pass the fixed list of database section names, built once from DatabaseSection for indexes 0 through kLastDatabaseIndex, to a new IniFile::LoadIfPresent. It returns std::optional, empty when the file is absent, and keeps only those sections. That turns "not found" into something the form can report, instead of an empty list. Because only database sections are kept, Catalogue::ReadSectionValue answers nothing for any other section. So the free ReadSectionValue still loads the whole file, for callers that need arbitrary sections. The free ListDatabases and FindSection become thin wrappers over a fresh Read.

Elsewhere, IniFile needs LoadIfPresent and must be default-constructible and movable into the catalogue. The header declares the class with Found and Path. In the form, ChosenSection carries the catalogue, and the structured binding in Button3Click grows a member. Button1Click reads once, throws ConfigError when the file is not found, and refreshes the export button first, so a failure cannot leave the previous folder exportable. The rules themselves must not change. FindSection still compares every index, described or not, and a later match wins. ListDatabases still skips entries with an empty description. Section names still fold A–Z, so "[DB_10]" counts as db_10.

Tests should pin that a catalogue read before the file is rewritten still answers from the old contents. They should also check that a fresh Read sees the new contents, and that Found is false with no file. Path should equal the config path, and ReadSectionValue should reach a non-description key such as "engine". A file with hundreds of thousands of unrelated sections should still give the same database list and section choice. It should also include a repeated db_0 and an "[s7]" that has a description, to show these do not disturb the database sections.